The benchmark of a class of 300 (three edges, 298 of the students reading without decoding) needs hundreds of listeners of one stream at once. Today tavi-play in no-decode mode reads the address only once per process, so the bench would have to start hundreds of processes on one machine. We want one tavi-play to read the same address many times at once in no-decode mode. With --stats it should report how many readers there were, how many failed, the lowest picture rate and the range of wall lag. Any failed reader should make the exit status 1.

Right now countOnly builds one PlayStats, calls countPictures once for the address, and prints that one reader's report. The option parser takes the address, --low, --seconds, --frames, --no-sync, --no-decode, --stats and --trace. It rejects a setup that turns off both decoding and sync, and it allows --low only when both are on. Nothing here lets one process be more than one listener. The class-of-300 bench wants about a hundred readers per edge, so one process per listener means hundreds of Qt processes. Their startup and memory would weigh on the figures we are trying to measure.

I'll add a readers count, set by --readers N, with a default of 1. Values below 1 or above 1000 fail parsing. It is allowed only together with --no-decode: readOptions returns false when readers is not 1 and decode is on. Playing with sound and pictures many times in one process makes no sense. Tying --readers to no-decode also keeps it away from --low, which already needs decode and sync. countOnly then hands off to a new countMany when readers is more than 1. The single-reader path and its report stay as they are.

countMany gives each reader its own PlayStats and its own std::thread, all running countPictures against the same address, seconds and frames. I use plain threads rather than QThread or a pool because countPictures is a blocking call, and each reader simply needs to run it to the end. A std::atomic<int> counts failures. A reader counts as failed when countPictures returns false or when it saw zero pictures, since an opened stream with nothing in it is still a dead listener. The vector of stats is sized up front, so the references the threads capture stay valid. countPictures has to be fine running in parallel; that probably holds, but it still needs a look. PlayStats already guards itself with a mutex.

For the summary, I skip readers that saw no pictures so they don't pull the minimum to zero. Across the rest I take the least picturesPerSecond, the least wallLagLeast and the most wallLagMost. That needs three new getters on PlayStats. Wall lag is wall clock minus stream time, from the third second on. Its spread across readers shows how far behind one another they fall, and the bench compares it with the origin's own reader. If every reader saw no pictures, the sentinels ±1e300 get printed. That is ugly but harmless, because the failed count and the exit status already say it. The output goes out only with --stats, as labelled lines, and stdout is flushed. The exit status is 0 only when no reader failed.

Tests should check parsing. --readers 0 and --readers 1001 must be rejected, and so must --readers without --no-decode. --readers 1 must take the old path. Against a live stream, N readers should give "readers: N" and "readers failed: 0", with a positive minimum rate. A bad address should exit 1 with every reader counted as failed.